Reading an entry's third operand in the code table costs an out-of-line lookup on every call, even though most entries have none, and callers on hot paths read it for nearly every entry. That lookup should stay cheap in the common case. Callers also need a way to ask whether the table's addresses rise strictly, so they can rely on each address naming at most one entry.

Today Op3 and MutableThird both go straight to FindThird, which is defined in the implementation file. FindThird tests the entry's bit in has_third_ and, only if it is set, runs a lower_bound over thirds_. So an entry with no third operand, which is most of them, still costs a function call just to learn that its bit is clear. I want that bit test inline in the header as a private HasThird(i), and Op3 and MutableThird should check it before calling FindThird. FindThird should then call HasThird instead of repeating the word and shift arithmetic, so the test lives in one place. I could move all of FindThird into the header, but that pulls the binary search inline at every caller for the rare case. I could also put a flag on each TOpCode, but that makes every entry bigger. The bitset already exists and KeepOnly already rebuilds it.

HasThird has to reject i below 1 and any word past the end of has_third_, so Op3 keeps returning empty for every i outside 1..CodeCount. Separately, ascending_ already drives FindAddr, and exposing it read-only as Ascending() lets callers skip duplicate-address handling. Tests should check that Op3 is empty and MutableThird is null for index 0, negative indices, indices past the end, and entries without a third. They should also check entries at bit-word boundaries such as 63 and 64, and that third operands still follow their entries after KeepOnly.